The benchmark captain builds and reads protocol lines by hand. It uses its own snprintf format strings for update, weapon, login, name and join lines. It splits incoming new-ship, ship-type, update and weapon lines by field count and hex-parses each field with magic indices. It also hard-codes the greeting, "1:107", "22" and "33", and compares weapon kinds against bare numbers. The server, client and load bot each do the same in their own way, so the encoding of every line lives in several copies that can drift apart. The captain should send and read exactly what the rest of the project does, from one definition of the wire format.

Today the captain's HandleLine answers the greeting by comparing against a literal string and sending "1:107". Its login and name replies are built with snprintf into a 160-byte buffer, with the user name assembled twice. The join request is "24:0:%d:". For incoming lines it calls LineSplit with a fixed count (22 for a ship type, 17 for a new ship, 12 for an update, 7 for a weapon), runs LineHex over each field, and then indexes the values by position, for example v[11] for drag, v[21] for submerged, and f[13] through f[16] for heading and position. Weapon kinds are tested as 0, 1, 2, 3, 4, 6, 7 and 9. This works only as long as it agrees with the server's own snprintf formats, and nothing ties the two together.

The shared wire module now has format and parse routines for each message, along with WIRE_GREETING, WIRE_LINE_SIZE and per-message field counts, and the server, the load bot and the client session are moving onto it. So I'll rebuild the captain on those routines rather than keep a private table of field positions. Sending becomes filling a WireUpdate, WireWeapon, WireIdInfo, WireName or WireJoinBattle and calling its formatter. Bare packets like the inventory request and the exit from battle go through a small SendBare helper that takes T_INVREQ or T_EXITBATTLE. I compute the user and password strings once, before the switch, and share them between the ID and name replies.

For reading, the strict parse routines return a field count, and I reject any line whose count differs from the matching WIRE_*_FIELDS constant. That keeps the old behaviour where a malformed line is dropped. ReadUpdate and the update handling downstream still expect a uint32_t[12] array in wire order. Rather than rewrite that logic, I add UpdateValues, which parses into a WireUpdate and lays its fields back out in that order. The weapon case likewise rebuilds its seven-value array from the struct, so the kind and id comparisons below stay as they are. The ship-type case reads the named tables (speed, turn, dive), plus drag and submerged, straight from the struct, and still rejects rows at or above ROWS_SENT. The new-ship case checks the DRONE captain with strcmp on the struct's fixed buffer instead of a string_view compare.

The numeric weapon kinds become the named constants TP_LAUNCH, TP_HIT, WP_SUNK, DC_LAUNCH, DC_HIT, DC_MISS, GUN_FIRE, GUN_HIT and GUN_MISS. RunTorpedoes, FireTorpedo and the gunner's fire path then use them when they send as well. I'll check that each constant matches the number it replaces, because a single slip there would quietly change which events the captain reacts to.

There are edge cases to watch. The parsed fields are int32_t, while the code here works in uint32_t. The casts back should keep the same bit patterns for ids like 0xffffffff and for negative positions, but it depends on how the parser treats hex above 0x7fffffff, and that needs a look in the wire code. The row check casts t.row to uint32_t, so a negative row still fails the bound. The name field in the struct has a fixed size, so an overlong captain name would be cut short. The nearby formatting noise in Think and RunTorpedoes is only reflow.

A test should run a captain against the server and confirm that login, join, ship-type tables, new ships, updates and weapon events still round-trip. It should then feed lines with one field too many or too few and check that they are ignored. Formatting each message and then parsing it back should give identical values, including for negative coordinates and an all-ones id.